A C++ window object that creates a window on this layer cannot see that window's first messages, such as WM_NCCREATE and WM_CREATE. Its handle only comes back once creation has finished, so it can subclass too late. Such objects need to attach to their window early enough to handle its creation messages.

Today onWindowCreated is the platform's creation hook. It returns early for threads other than the UI thread, then reads the class name and builds a widget for windows of this layer's classes. A caller that creates a window gets the HWND back only after CreateWindow returns, and by then the creation messages have already been dispatched. Subclassing at that point misses them. I want a one-shot, per-thread observer that the hook calls before anything else. The header comment says the window already stands in the table and has not yet had its first message when the hook runs. That should be checked against where the platform layer actually calls the hook.

The observer is thread_local, so concurrent creations on other threads cannot pick up someone else's callback. I take it out with std::exchange before calling it. That way a window created inside the observer, or nested in creation, does not fire it again. It has to run before the isUiThread check, so worker-thread windows get observed too.

The header needs the new declaration. A test should pin down three things: the observer sees the new HWND, it fires exactly once, and a subclass installed from inside it receives WM_NCCREATE and WM_CREATE.